The program only builds and runs on POSIX systems, and it needs to run on Windows as well. There, file names are text rather than bytes, so names must be read in their Greek code page: 1253 for names that come from the data file, 737 for the data file name typed at the console. A Windows console window must show and accept Greek text correctly. Three more behaviours should hold on both systems. No output may overwrite the run's data file under any name. A file that could only be opened read-only should fail on its first write with the system's own message. A file still open at destruction should keep what was written to it.

Today the channel code calls POSIX directly. It uses ::open with O_CLOEXEC, ::read and ::write with EINTR retry loops, lseek and ftruncate to cut a file at the writing position, and fstat, whose device and inode stand for a file's identity. Console output is converted from code page 737 to UTF-8 by the greek helper into a converted_ buffer. None of this compiles on Windows. Even if it did, name bytes passed straight to the file system would be misread there, and a console window needs UTF-16, not UTF-8 bytes.

I want one thin platform layer with a POSIX and a Windows implementation, and the channel should call only that layer. The layer will have read, write, seek, truncate, close, open with three access modes, an identity for a descriptor, and a native_name built from the name bytes and their code page. The EINTR retries move into the POSIX side, probably. The channel then treats any negative result as a failure and reports errno. I considered #ifdef blocks inside channel.cpp, which already juggles open fallbacks and truncation. That would mix two systems' rules into the record logic, so I prefer the separate layer. Identity becomes a value type compared with ==. On Windows it is the volume serial plus the file index. File::open gains an overload that takes a NameCode: plain open means code page 1253, and a new open_data_file takes the typed name as code page 737.

For the console, refill now goes through a virtual read_in. ConsoleInput overrides it to read typed text from a Windows console window when typed_text_ is set. ConsoleOutput's write_out hands the bytes to the platform's show_on_terminal when as_text_ is on, instead of converting them to UTF-8 itself. A single use_text_terminals switches both according to whether the standard streams are terminals that show text.

Two gaps need closing while I am here. First, already_open only catches a file that is still open. Once the data file is opened, nothing stops an output named like it, perhaps through another path or a link, from cutting it. I keep a file-local pointer to the data file and refuse any opening whose identity matches it, with the message "File is the data file". The pointer has to be cleared when that object reopens something else or is destroyed. Second, the read-only fallback. enter_writing currently seeks to the end and truncates, and on a read-only descriptor the truncate fails before any write, possibly with a misleading error. I record read_only_ and skip the truncation for such a file. Instead I set flush_each_record_, so the first record really goes out to the file and the run ends with the system's refusal of that write. Both flags are reset on every open.

The destructor currently only unregisters an open file. A File destroyed while open should still keep its buffered output, so it calls close_quietly. Whether close_quietly also takes care of the unregistering that the destructor used to do still needs a look. The header, platform.hpp, the two implementations and the test support all have to change with this. The tests need a file kept from writing, redirected standard streams, and running the code the way the program runs, on both systems.

Tests should pin down the following. A name with code page 1253 Greek bytes opens the file a directory listing shows under that name. A typed code page 737 name opens the same file. Opening the data file again by another name, for writing, is refused while the data file object lives, and is allowed after it is gone. Writing a record to a read-only file ends the run at the first record with the system's message. An unclosed File at destruction leaves its records on disk. A name containing a NUL byte is still refused.